When the output step of a direct run is typed far too small, for example 1e-9 over 0 to 1, the solver tries to reserve every output row before integrating. That asks for tens of gigabytes, and the application can stall or fail badly. Runs with an absurd number of output times should be refused up front. The user should get a clear message that gives the grid's size and the limit. Nothing should be allocated first. This should hold for both the CVODE and the IDA direct drivers.

Today both SolveDirectCVode and SolveDirectIDA open with HasIntegratedSpecies. That check reports "The model has no species to integrate!" and returns false if nothing is integrated, and the driver then returns nullptr. Otherwise the driver goes on to allocate y0 and, I expect, rows for every time in the grid before integration starts. The grid can be as large as the user's step implies, so a step typed far too small turns into a huge reservation, and nothing checks it.

I'll add one guard, CanRun(m, grid). It calls HasIntegratedSpecies first so that message and its order stay the same. Then it compares grid.GetCount() with a MaxOutputTimes constant of 1000000. If the count is above the limit, it reports through the same Report helper, naming both the count and the limit, and returns false. Both drivers call CanRun in place of their current first check, so the refusal happens before any new (std::nothrow) allocation. I'm choosing a fixed cap over trying the allocation and catching the failure. A nothrow reservation of tens of gigabytes might even succeed on some systems and then thrash the machine. A cap also lets the message say exactly what went wrong. The comparison is count <= MaxOutputTimes, so exactly a million times is still accepted. The count is an int, so the format uses %d. I should check that GetCount does not overflow for extreme grids.

A test should build a grid just over the limit and confirm three things: the driver returns nullptr, exactly one information message is recorded, and it shows the count. A grid at the limit should still be accepted, and the existing no-species refusal should still come first and be unchanged.